Tile URLs for Zoomify pyramids today point into numbered folders ("TileGroup0", "TileGroup1", …), with the number worked out from the tile's running index over all tiers, 256 tiles to a folder. The pyramids we serve do not use numbered groups. Every tile of every tier sits in one "TileGroup" folder and is named only by tier, column and row. Today's requests therefore miss. Tile addresses should follow that single-folder layout, so that requests reach the tiles that exist whatever the image size.

Right now the pyramid namespace computes a group for each tile. TileGroup takes the image width and height, the tile size, and the tier, column and row. It sums the tile counts of all lower tiers, using TierSide and TilesAlong, then adds row times tiles-across plus column, and divides by kTilesPerGroup. TileAddress then builds base + "/TileGroup" + group + "/" + tier-column-row + ".jpg". ZoomifyTileFetcher::LoadImage takes the group as a trailing parameter that defaults to 0. A caller that leaves it out always asks for TileGroup0, as the fetcher test does. For the layout we actually serve, the group number is the wrong model: there is one unnumbered folder.

I could keep the numbering and pass a constant 0, or drop the number while keeping the parameter. But that leaves a dead computation, plus a default argument that quietly hides the fact. So I am removing TileGroup and kTilesPerGroup outright. TileAddress narrows to (baseUrl, tier, column, row) and always emits "/TileGroup/". The group parameter also goes from LoadImage and from the header declaration. The header comment describing the pyramid and the address format needs rewording to match. TierCount, TierSide and TilesAlong stay, since tier sizing does not change. Any remaining caller that passes a group to LoadImage or TileAddress will stop compiling, and I probably need to check callers beyond this file for that.

The tests should pin the exact URL form: "TileGroup/3-1-2.jpg" for a small tile, and a deep tile such as tier 5, column 22, row 17, which used to land in a nonzero group, to show no number appears. The fetcher request and the property-driven tile requests should expect the unnumbered folder too. The old TileGroup index expectations go away.